The report document currently owns things that belong to whoever is viewing it: the page on screen, the search being counted and highlighted, and the one rendering state every walk shares. A print job, a benchmark or a second view of the same report therefore cannot keep its own current page, search or rendering state, and locating pages quietly counts matches for whatever search the screen last set. The document should hold only the report itself. Each caller should supply its own rendering state and search to each walk, and locating pages should never count search matches.

Today ReportDocument holds m_state, m_find and m_currentPage, and it hands out renderState(), findState(), currentPage() and setCurrentPage(). MeasurePage(page) builds a MeasuringDriver from m_state and m_find. LocatePage and LocateLastPage call MeasurePage, so locating pages ahead quietly adds to whatever matchCount the shared find state holds. clear() resets m_currentPage to 1. PageMayMatchFind reads m_find directly. The screen, the printer and the measuring walk all share this single state because it sits inside the document.

The root problem is that viewing state lives inside the model. I want the document to be only the report: header, header lines, variables, records and page index. The caller should own the rendering state and the search. MeasurePage will take a RenderState& and a FindState&. PageMayMatchFind will take a const FindState&. LocatePage and LocateLastPage will take a RenderState& and build a local FindState named noSearch. Locating will then never move a user's match count. That also fixes the accidental counting described above. I could instead keep the members and add overloads that take overrides, but that keeps the ambiguity about who owns what. Passing the state in explicitly is clearer. The header no longer needs to include find_state.h, so a forward declaration of FindState will do, and render_state.h can be dropped from it.

The current page moves out entirely. The viewer probably keeps it in its session, and the benchmark should read viewer.session().currentPage. Its rendering state probably comes from something like viewer.renderContext().renderState, but I still need to check how the viewer controller exposes these. A fresh rendering state has to start from document.header().startingRenderState() after a load. Before, the document presumably did that itself, so every caller now has to do it after loading.

LoadResult also seems to have changed shape. It now has loaded() and an optional failure instead of status and message. So the tests and the benchmark should use result.loaded(), and the benchmark should print the failure reason as an int.

In the page-walk tests the fixture will own a RenderState state and a FindState find. open() will set state from the header's starting render state after asserting the load worked. RecordingDriver will take the document, state and find, and pass them to its inner MeasuringDriver. The fixture's member order matters here: state and find must be declared before driver, so they are constructed first. The LocatePage tests should pass state and keep checking that the afterEachPage callback fires for pages 1, 2 and 3. They should also check that LocateLastPage measures nothing more once the count is known. The kMaxPages test should still find that page 20000 holds the overflow lines.

The find-counting test is the one that pins the new contract. It sets find.text to "l1" and measures pages 1, 2 and 3 with that find. It expects matchCount to be 1 and then 4. After matchCase turns on, page 3 should add nothing, leaving 4. A useful extra check would be that LocatePage leaves a caller's find count untouched. The tests already show that RenderPage still takes only a driver, so rendering state travels inside the driver, not through the document.